Brightness and colour-balance changes on 24-bit and 32-bit pictures are slower than they should be on large images, because every byte of every row goes through a table lookup one at a time. I want these adjustments to run much faster on wide pictures while giving exactly the same pixels as today. That includes the clamping at 0 and 255, a fourth byte in 32-bit pixels that stays untouched, and row padding that stays untouched. Adjustments that are not simple per-channel offsets, such as contrast, must keep producing the same results.

Today ApplyBgr walks each row pixel by pixel and looks every colour byte up in the blue, green or red table. For an arbitrary curve that is all it can do. But brightness and colour balance probably build tables that add a constant to each value and clamp to 0..255, and SSE2 does that sixteen bytes at a time with saturating arithmetic. I don't want to add a marker to ToneTables or change how callers build them. Instead I can recognise such a table from its contents. If t[0] is above zero, the offset is t[0]. Otherwise it is t[255] − 255. I then check all 256 entries against Clamp8(c + k). This costs 256 comparisons per channel, which is nothing next to a picture, and contrast tables simply fail the check and keep the table path.

Each channel can have its own signed offset, so I build two per-byte patterns: an "up" amount and a "down" amount, one of them zero for each channel. Every 16-byte chunk then gets a saturating add followed by a saturating subtract, which reproduces the clamp exactly. The pattern has to repeat in step with the pixels. For three-byte pixels that means 48 bytes (three registers). For four-byte pixels it means 16 bytes, with offset zero in the fourth byte so that byte passes through unchanged. The pattern arrays are aligned, so those loads can be aligned. The picture bytes need unaligned loads and stores because the stride and row starts are arbitrary.

The fast part only covers whole periods: width / kPixels * kPixels pixels per row, where kPixels is 16 for 24-bit and 4 for 32-bit. It returns that count, and ApplyBgr then moves the row pointer forward by done * Bytes, shrinks the width, and runs its existing table loop over the rest with the stride unchanged. A width narrower than one period gives zero, and so do tables that are not offsets. In both cases the table path does everything, as it does now. When done equals width, nothing is left to do. Without SSE2, a stub returns zero, so other builds behave exactly as before. The offset k always stays within −255..255, so clamping it into a byte for the patterns loses nothing.

The test should run brightness, an uneven colour balance, and two contrast tables over a noisy picture at both 24 and 32 bits. It should use an odd width like 37 so that the vector part and the leftover pixels are both exercised. It then compares every byte with its channel's table applied to the original, and checks that the fourth byte of 32-bit pixels and the row padding are unchanged.